A generated insert script that turns identity insert on and runs in a transaction with xact_abort can fail partway. The line that turns identity insert off then never runs, and the session is left with identity insert on. That breaks later plain inserts into the table. The off line must run even after such a failure, both with and without go lines.

Right now RowScriptWriter::end writes "set identity_insert … off;" through m_frame before calling ScriptFrame::end. So it sits inside the transaction, ahead of "commit transaction;", the go line and "set noexec off;". With xact_abort on, a failing statement aborts the whole batch, which skips the off line. When goEvery is 0 there is no go at all, so nothing after the failure runs in a separate batch. I could put the off line right after the commit, but that still shares the failed batch. The off line needs to come after a closing go, and after "set noexec off;" so a guard cannot suppress it. So I give ScriptFrame::end a finalGo parameter, defaulting to false, that forces a go line even when goEvery is 0. The go is still skipped when the last line was already a go. RowScriptWriter keeps m_transaction and writes the off line last only when identity insert and a transaction are both active. Without a transaction the order stays as it is.

Existing ScriptWriter expectations have to move the off line to the end, after "set noexec off;". I'm adding a case with transaction and goEvery 0 that expects begin, the identity on line, the inserts, commit, go, and then off. I'm also changing the ready-script test to use an identity table with identityInsert set. After a failed run it checks that a plain insert without id still works, which proves identity insert is back off.